When the desktop session ends or the program gets a polite kill (SIGTERM), it dies without its normal shutdown. The tape file isn't written and the form isn't unloaded. A termination request should close the program exactly as choosing Exit from the tray menu does.

Right now Main builds the tray, calls tray.Form_Load(), and enters QCoreApplication::exec() unless the tray is already unloaded. Nothing listens for termination signals, so a SIGTERM at session end takes the default action. The process stops abruptly, the orderly path that writes the tape and unloads frmCalcula never runs, and the tape is lost. Calling the shutdown code straight from a signal handler isn't an option, because that code is nowhere near async-signal-safe. So I'll put a small platform-level watcher object in Main that turns the signal into a callback on the event loop, and I'll scope it to the rest of Main after Form_Load.

The callback should do what the Exit command does, so it calls tray.mnuSair_Click(). That avoids a second, slightly different shutdown path. I guard it with isUnloaded() because a signal can arrive after the user has already exited, and shutdown must not run twice. The watcher is constructed after Form_Load, so a signal during loading probably still kills the process outright. That seems acceptable.

The watcher lives in its own platform header, and the build needs to pick that file up. The test should send terminate() to a running first copy. It should then check three things: the process exits with NormalExit, the calc1.fita tape exists afterwards, and the trace contains "unloaded frmCalcula".